The "name <fax>" line shown for each record is built in several places. The import helpers have a CandidateText function, the import candidates have their own struct, and a test formats the same text by hand. The display format and the name/fax pairing should come from one shared place, so the speed-dial picker, the CSV picker and the result writer cannot drift apart.

Right now MoveSelected builds the chosen-list line from the speed-dial number, a tab, and CandidateText applied to the widened name and fax number. CandidateText lives in the import helpers and appends " <", the fax number and '>' to the name. The CSV dialog's RecordLine calls it the same way. Meanwhile CandidateList holds Candidate entries from import/candidate.h, and that is a separate name/fax pair. I want the shared RecordKey in common/record_key.h to own both the pairing and the formatting. MoveSelected would build RecordKey::Individual(name, fax).Line(), and CandidateText would go away so nothing keeps the old path alive. I won't just move CandidateText into common, because that still leaves the import's own pair type beside it.

Other things move with this. The CSV dialog needs the same call. CandidateList and WriteNameNumberResult switch to AnsiRecordKey, and the test's Texts helper uses its name and faxNumber. A test should pin the exact line for a speed-dial entry: the number, a tab, then "name <fax>". It should include an empty fax number and non-ASCII names after AnsiSlotToWide. I still need to check that Line() produces exactly the old format, since the chosen list and any text matching probably depend on it.